The file search only looks at the first part of each file: anything past the whole-file limit, 64 MB by default, is never read, so matches in the rest of a large log or text file are missed without any notice. Large files should be searched all the way through, and results should come out the same as they do for small files.

Right now KxReadFileStart opens the file and stats it. It refuses anything that is not a regular file, then reads min(max, st_size) bytes with read() from the start. The searcher calls it with kKxSearchWholeMax and decodes only that buffer. Nothing past the cap can ever be reached. To walk a big file in pieces I need a read that starts at a given offset and also reports the file's size, so the caller can tell whether more is left.

I'll add KxReadFileAt with a 64-bit offset and a size output, and make KxReadFileStart a thin wrapper that reads at offset 0. Using pread at offset plus got avoids a separate lseek and keeps the EINTR retry loop as it is. When the offset is at or past the end, the amount left clamps to 0 and the result is an empty buffer, not an error. size must be reset to 0 on every path, so failures never report a stale size. In the searcher, the piece size moves into the spec as wholeMax. Pieces get cut at line ends, and later pieces decode in the first piece's encoding. Tests should cover reading at an offset, reading at or past EOF, and a match that lies beyond the first piece.